Writing JSON with json-stringify is too slow on large inputs, especially parsed documents of tens of megabytes and large dictionaries. Documents tend to repeat the same object shape many times, yet every object pays the full cost of sorting and reshuffling its members. Number literals are reparsed and reformatted even when they are already in final form. Each call also starts with a fresh output buffer whose new pages are expensive to touch. The output must stay byte-for-byte identical: sorted keys, last duplicate kept, the same dropping of empty arrays, and the same errors.

Today `documentObject` asks the document which members to keep with `keptMembers`. It writes each kept member's name and value through `beginMember`, then hands everything to `writeObject(base, members)`. I take that step to reorder the written bytes into name order using the `names_` and `object_` scratch, so every object's contents are probably written once and moved once. Number nodes always go through `numberToken`, which parses the literal and writes it again. `callProtocol` evaluates the native once for its key list and once per key. It also test-writes every key to see whether it converts, strings and ints included. `jsonStringify` builds a new `ToJson` whose `out` grows from nothing on every call.

For objects, I want the order settled before anything is written, so each member goes out once and in place. `Document::MemberOrder` appends the kept positions in ascending byte order of the names. I put that order on a stack, `orders_`, so nested objects stack their orders above their parents' and truncate back afterwards. Sorting still costs something per object, so I keep a small cache of recent shapes. It is indexed by member count modulo 16, with 4 ways per set, replaced round-robin through `ways[0].next`. Each shape holds the names as found, the order, and the names pre-escaped with their colon, plus end offsets. A hit costs one comparison per name and skips both sorting and escaping.

The tricky case is nesting. A child object can evict the very shape its parent is using, and then the parent's pre-written names would be wrong. The order itself is safe because it was copied onto `orders_`. For the names, each shape carries a `version` bumped on every replacement. The parent checks it per member and falls back to `AppendString` on a mismatch. Objects with fewer than two members skip the cache. Counts that share a set, such as 2 and 18, are told apart by the `names.size()` check, and `doc` guards against names from another document. The cache lives only as long as the writer, so the names' views stay valid. The rule that empty arrays are dropped from non-root objects stays the same.

Numbers can be copied straight through when `WritesAsItself` says the literal is already what `numberToken` would produce. That helper needs checking against `value`'s formatting so nothing changes. For dictionaries, `DictEntries` can hand over all entries at once. A symbol key must still go through the protocol call, because the call would look the symbol up instead of taking it as it is. Both paths then share a `writeMembers` template. Its key test-write is skipped for strings and ints, which always convert.

For the buffer, a process-wide spare of up to 64 MiB is swapped in under a mutex and returned if it is larger than the one held. It is deliberately never destroyed, so a writer still running at exit cannot find it freed. Placement-new into malloc'ed memory keeps leak checkers quiet. This needs `<mutex>` and `<new>`. The `find_first_of` check in `numberToken` becomes an equivalent `none_of` scan.

Tests should compare output with the old behaviour. They should cover duplicate names and sorted keys, and nested objects with enough distinct shapes of one member count to force eviction while a parent is mid-write. They also need empty arrays at root and nested, numbers in unusual forms such as exponents and negative zero, and dictionaries with symbol keys. Finally, repeated large writes must each produce the right text.